Building a "disk" installer copies the whole package into memory, then into the resource tree, then into the output string before writing setup.exe. With a package of hundreds of megabytes this holds several full copies at once. The package should stay in its file and only be read, a piece at a time, as the installer is written. The result must be byte-for-byte the same as the file built from a package held in memory, including the PE checksum. If the package cannot be read during the save, the save must fail with a clear error.

Today every leaf in the resource tree keeps its bytes in a std::string. save() lays the whole file out in one std::string, computes pe_checksum over it, and returns it. That is fine for icons and manifests. For a package of up to 1024 MB it means the package sits in memory in full, once as read and again in the output. So I am giving a leaf an alternative: a shared ResourceSource that reports a size and can read_at any offset. The tree uses data_size() wherever it needs a leaf's length, so that the layout (offsets, alignment, section sizes) is computed the same way whether or not the bytes are held. There is also a save() overload that writes to a ByteSink instead of returning a string.

I could simply read the source into the string at save time. That would keep one full copy, not zero, and the PE checksum would still need the whole file. So the output becomes a list of pieces: held bytes and streamed source ranges. The checksum is then computed incrementally as bytes go to the sink, and the sink's write_at patches the checksum field at the end. The running sum has to handle odd piece boundaries, meaning a pending low byte. It also has to treat the four checksum bytes as zero even when a chunk straddles them. The fast path only sums whole words away from the field. The string-returning save() should probably go through the same path with a sink that appends to a string, so the two cannot drift.

Edge cases: a source whose size is not a multiple of the read buffer, a resource that comes after the streamed one, and a read that fails partway. The failure must turn into the error "cannot read the data of a resource" and a false return, not a truncated file reported as success. find() on a streamed leaf returns nullptr, since no bytes are held, while list() still reports the right size. The build command also has to change: it should hash the package while streaming it rather than from a held string. settle_digest and describe_package then take a digest and a size instead of the bytes.

The test builds two trees from the same image. One holds a buffer of 3 MiB plus 5 bytes with a pattern that repeats only every MiB, so it is bigger than one read buffer and odd-sized. The other streams the same buffer from a source, and both get a small resource placed after it. The sink output must equal the held save exactly, and the checksum must match pe_checksum. A second save to a string must give the same bytes, which shows the source can be read again. A source that fails must make save return false with that message.